Building the appointment list reply is slow when there are many rows. Every row parses its stored date and start time, formats end times and a weekday name through Qt's form-string parser and formatter, and each of those calls costs about ten thousand instructions per value. The list should be built faster, and its output must stay exactly the same, invalid or odd stored values included.

For every row, appointmentRecords reads the stored day with QDate::fromString and "yyyy-MM-dd". It reads the start through minutesOf, which uses QTime::fromString with kStoredTime. It writes the times back through timeOf, which adds seconds to midnight and formats with kStoredTime. The weekday comes from day.toString("dddd"). Qt's form machinery is general, so these calls cost a lot, and they are paid several times on each row. The shared handler kit now has fast versions: storedDay, storedClock, clockText and weekdayName. They parse or print the plain digit forms directly and hand anything else back to Qt, so results match. In this file I only have to route the calls through them. minutesOf keeps its fallback to 0 for an invalid time, and timeOf still wraps around the clock.

The risky cases are the edges. Non-ASCII digits, single-digit fields, 24:00 and invalid dates like 2023-02-29 must all behave exactly as Qt does. The same goes for negative minutes or values past a day in clockText, and for an invalid date's weekday. The tests should compare each helper against Qt over those inputs.